When files change while a join is packing them, the pack can still end as if all went well. A source can be replaced or rewritten under the same path. The output can be deleted, swapped for another file, left at the wrong length, or fail to close cleanly. In each case the user gets a success and the after-pack action (such as trashing the sources) can still run on a result that is not sound. Each of these cases should instead end the pack with its own clear message, quoting the path, and should skip the after-pack action.

The pack texts header is where every user-facing string for the pack command, the join and the after-pack actions is declared, with paths quoted between apostrophes. It already covers the failures it knows about: flushing or reading failing, a source ending early, and a source changing size. The joiner is gaining checks at the end of a join. It compares the device and inode identity of the sources and the output against what it opened, checks the output's size against the total, and checks the result of closing the output. Each of those new ends needs a message, and keeping them beside the others keeps wording and quoting consistent.

So I declare five messages. One is for a source whose path no longer names what was packed. One each is for the output being deleted, being replaced by another file, and having the wrong size; that one carries both the size found and the expected total as quint64, like the existing size messages. The last is a close failure carrying a reason string, in the same shape as cannotFlush. A short comment states the rule they share: no success and no after-pack action. The size check only makes sense for a regular file, since a device being written to has no size to compare. That logic belongs to the joiner, not here. While I'm in the header I also let the formatter settle the include order and the trailing-comment alignment. The matching source file gets the same reflow plus the new bodies.

The join tests should pin down, for each way of stopping (removing the output, a folder in the output's place, a locked output, a resized or deleted source, cancel), the exact messages shown in order. They should also pin the bytes left in the output, and check that the after-pack action never follows. Which message the locked-output case shows still needs a look; probably it reuses an existing text.